The flat cone's four figures are named only A, B, C and D, which says nothing about what each one measures. The plot window and the command-line flatcone command also each keep their own copy of the input checks and report text, so they can drift apart. I want descriptive figure names and one shared plotting path, with unchanged output.

Today FlatCone carries four bare fields, A, B, C and D. Only a header comment says which are the outer and inner chords and which are the inner and outer radii. The plot window and the CLI's Single command each parse base, tip, height and thickness, apply the at-least-1 and empty-thickness checks, and call SingleConeReport. I am renaming the fields to outerChord, innerChord, innerRadius and outerRadius, with comments tying each to its letter, because the report and the picture still label them A to D. I am also moving reading and reporting into a calculator that returns a CalcOutcome that both front ends consume. I prefer this to keeping SingleConeReport and only renaming, because that would leave the duplicated checks in place.

This test builds its expected text for each of the four cones in m_state.coneList by calling FlattenCone at thickness 1.5 and appending the A, B, C and D lines. It then presses Plot twice and expects the same result both times. Only the field accesses change. The printed letters and their order must stay A=outerChord, B=innerChord, C=innerRadius, D=outerRadius. If any pairing is swapped, the test should fail against the window's output.